Several screen test suites need to drive windows with real keys on the Qt face. The "keys of a clerk" helper (Tab, arrows, Escape, typing text, tabbing to a control) and the control lookup by name and index live privately in one test file. A new suite that walks windows in French and Arabic to check tab order, save placement and Escape levels needs the same tools, plus a way to list the controls Tab goes through. Copying them would let the copies drift apart. These helpers should be shared by every screen test and behave exactly as they do now.

This test file defines its own `Clavier` struct, which holds a `Face_controle&` and forwards each key (Tab, Right, Left, Backspace, Home, Return, Escape, Space, Down, Up) to `Touche`. `Taper` maps digits, Latin letters, the point and the space to Qt key codes, and stops once the form is no longer visible. `Aller` presses Tab or Shift+Tab up to 120 times until the control is active. Next to it, `Controle` finds a control by `Name()` and `Index()`, and `Image_de` finds a visible image by its picture.

A second suite now needs the same keyboard and the same lookup. So I am moving `Clavier` and `Controle` into the shared keyboard test header and its source, next to `Touche`, which is already declared there. Keeping a copy here would clash with the shared definitions once this file includes that header, so the local ones go. `Image_de` stays local because nothing else needs it yet.

In the shared version, `Clavier` holds a `forms::Desktop_qt&` instead of a `Face_controle&`, because `Touche` already takes `Desktop_qt&`. The struct then depends only on what the header already knows. Existing call sites build `Clavier{qt}` from a `Face_controle`. That compiles only if `Face_controle` converts to `Desktop_qt&`, probably because it derives from it, and I still need to confirm that. `Taper` and `Aller` become out-of-line definitions with the same bodies: the visibility check in `Taper` and the 120-press bound in `Aller` carry over unchanged. The default `index = -1` of `Controle` moves to the declaration and leaves the definition. I am also adding a `Tour` member that records the active control, then presses Tab until the focus returns to it or disappears, within a fixed bound. The new suite uses it to compare tab orders.

This file must include the shared header, and I need to check that it does. The code that stays here should keep calling `Clavier` and `Controle` unchanged. The existing tests in this file should pass with identical behaviour, which shows the move changed nothing. The new suite covers `Tour` on a real window: it starts at the focused control and returns to it.